Hook programs are checked and then run by their path. Before a hook starts, its path and every folder above it are examined to make sure nobody but root could change them. The program is then started again by name, so nothing ties the file that was examined to the file that actually runs. If a name along the way is swapped in between, something unchecked could run. I want the check and the later use to apply to the same open file. The program that runs should be the exact file that was checked, whatever happens to its name meanwhile.

Today FindChangeableByOthers takes a path and walks up from it with lstat, moving to FolderAbove until it reaches "/". At each step it asks three things: whether the owner is not root, whether the group may write (counted when the group is not root's or anyGroup is set), and whether everybody may write. A directory with the sticky bit escapes the two write tests when protectsBelow holds. The first problem found comes back as a sentence, and an empty string means nobody but root could change the entry. The answer is only about names at one moment. Whoever opens the path afterwards opens it anew.

I want a second entry point that produces a descriptor together with the verdict. The verdict should describe what that descriptor holds. First I move the three ownership and permission tests into a ChangeableBy helper that takes a path and a struct stat. FindChangeableByOthers keeps its behaviour by calling that helper with the same arguments it used before. OpenRootOnly then resolves the path once with realpath. It opens "/" with O_PATH and walks down one component at a time with openat, using O_NOFOLLOW and O_CLOEXEC. Each newly opened descriptor is checked with fstat and ChangeableBy. Folders are opened with O_PATH | O_DIRECTORY, and the last component is opened with the caller's flags. A RootOnlyEntry carries either the descriptor or the refusal sentence.

One alternative is to run the existing upward lstat walk and then open the path. That still leaves a gap between checking and opening, which is the whole problem. Another is to follow links as I descend. I resolve links once up front instead and refuse to follow any afterwards. A link that shows up on the path later then makes openat fail rather than redirect the walk. For this use anyGroup is always true, since a hook should not be changeable by any group. The sticky bit only protects entries below a folder, so the final entry gets protectsBelow false and a sticky, world-writable last entry is refused.

There are several edge cases. A path that does not exist makes realpath fail, and the refusal reads "path cannot be examined". When openat fails, current becomes invalid, and the next pass reports the name just walked as not examinable. When the target is "/" itself, the top test succeeds on the first pass and the O_PATH descriptor of "/" is returned without the caller's flags. That is probably harmless, but worth keeping in mind. The step to the next component uses find and min against the target's size, so the last component is found even though no slash follows it.

Other code has to change too. The header needs the struct and the declaration, and it needs unique_fd.h. The hooks code should open the program through this function and check that it is a regular executable file on the descriptor. It should then run from that descriptor instead of the path and list the hooks folder from its descriptor. For scripts, the interpreter has to be able to read the file through a descriptor kept across exec. Whatever reads that descriptor still needs a look. The RunHookProgram comment should say that the checked descriptor is what runs.

Tests should cover several cases. Opening a root-owned file under root-owned folders should work. A file or folder owned by another user should be refused with the "belongs to" sentence. A root-group-writable entry should be refused, since any group counts here. A sticky world-writable folder should be accepted above a root-owned file but refused as the last entry. A symlink in the chain should resolve to its target, and a missing path should give the "cannot be examined" sentence. FindChangeableByOthers should return the same sentences it does today.